When the server is down and a lane keeps playing, the throws it never reported show up after restart with flags on the overview grid: an orange background and a "Nezaznamenané hody k opravě: …" tooltip. Those flags have to survive a restart and a journal replay. They should clear only when the referee corrects the throw. Today the referee may enter the value the throw already holds, which is common when the missing throw really was a 0. The mark then clears in the live state, but the journal does not record that. After a replay the throw comes back flagged, and the rebuilt match no longer matches the live one.

Right now, in `JournalRecorder::sync`, a slot's throws are compared with the shadow copy, and a throw record is written only for throws whose pin count differs. When the live match receives a frame from a lane that has moved past the last throw the server saw, throws 6–8 carry `throwUnseen` marks and `unseenPins` holds the pins not accounted for. If the referee confirms throw 7 as 0 by setting it to 0 and clearing its mark, the value still equals the shadow's, so nothing is written. `applyJournalRecord` also only assigns the pin count, so even a written record would not touch the mark. Because `matchDifferences` does not look at `throwUnseen` or `unseenPins`, the divergence goes unnoticed.

My plan keeps the existing throw record rather than adding a new record kind for "mark cleared". Applying a throw record means the referee has set that throw, so replay should clear its mark as part of applying it. In `sync`, the slot is reconsidered when either the throws or the marks differ. A throw whose value is unchanged is still skipped unless the live copy has dropped a mark the shadow still holds. The reverse case, a mark newly set while the value is unchanged, stays skipped. Those marks come from lane frames, and replaying the journalled frames probably re-derives them, but that needs a check. `matchDifferences` must compare both `throwUnseen` and `unseenPins`, so that tests comparing live and rebuilt state catch this.

The test plays five throws and drops the link. It then restarts from the journal and delivers a frame for throw 9. It checks that throws 6, 7 and 8 are marked and throw 9 is not, and that `unseenPins` equals 58 − 5·7 − 3. Next it confirms throw 7 at its existing value, syncs, and replays the whole journal. The rebuilt match should show no differences from the live one, with throw 7 unmarked and throw 6 still marked.